Windows code converts between UTF-8 and wchar_t text in two places that disagree. The shared helper goes through the system code-page API, while the printing code carries its own wide-string conversions built on the portable UTF-16 routines. The two can handle malformed input differently. A wide string holding an unpaired surrogate should become UTF-8 with a replacement character, never fail or vary by caller. There should be one conversion that every Windows source shares.

Right now the platform header converts with MultiByteToWideChar and WideCharToMultiByte. It calls each twice, first to size the output and then to fill it, and ignores the second call's return value. It also casts sizes to int. Meanwhile the spooler code has its own private `to_wide`, its own `as_u16` cast and its own `static_assert` that wchar_t is 16 bits, and it calls `utf8_to_utf16` and `utf16_to_utf8_lenient` from a printing-local utf16 header. So lenient decoding of wide text depends on which file does it. I'll make the platform header a thin layer over the portable routines, now under `text/`. `utf8_to_wide` copies the u16string into a wstring. A new `as_utf16` reinterprets the wide view without copying. `wide_to_utf8` becomes `utf16_to_utf8_lenient`, so an unpaired surrogate turns into U+FFFD. The size assertion moves into this header too. It no longer needs windows.h.

I could instead keep the Win32 calls and just fix their error checks, but then two decoders would still exist. The spooler code drops its duplicates and uses `platform::utf8_to_wide` and `as_utf16`. Calls into the utf16 routines become `text::`-qualified. Other includes of the old `printing/utf16.h` probably need updating as well, and that still needs a look. Tests should pin down three things: empty input gives empty output, a BMP and astral round-trip survives, and a lone high or low surrogate in wide input comes out as U+FFFD without failing.